The floored-run test for heavy/light quantification uses an intensity floor of 4e5 for seed "3". At that floor a heavy channel's smaller M+1 isotope may not show up in enough spectra to form a pair, so the run's expectation of three quantified pairs may not hold. The floored runs should each keep enough of an envelope for the pair counts they expect. The test comment should also say why.

RunsAtAnIntensityFloor loops over three FlooredRun cases: seed, floor and min_pairs. Seeds "3" and "5" both use floor 4e5 with min_pairs 3, and seed "7" uses 5e5 with min_pairs 1. Weak envelopes keep only some of their isotopes per spectrum once the floor cuts them. The heavy channel's M+1 is smaller than its monoisotopic peak, so it is the first thing the floor removes. For seed "3" at 4e5 it probably drops out of too many spectra, and then fewer pairs get a ratio than the three the test asks for. The 15 % ratio bound and the rule that a channel without signal gets no value are not the problem here. The trouble is only whether enough pairs form at all.

I'll lower seed "3"'s floor to 3e5 and keep min_pairs at 3, which keeps the test strict. The seed "5" and seed "7" cases stay as they are. I won't loosen min_pairs instead, because that would weaken the check. I'll also extend the comment to say that the floors are chosen so a heavy channel's smaller M+1 survives in enough spectra for a pair. That way the floor values don't look arbitrary to the next reader.